Revoking a device's sessions only stops its refresh tokens. Access tokens that were already issued under those sign-ins keep working until they expire, so revoking a device does not take effect at once. The sign-in checks also need to know when a sign-in is new to a device. Then a device flagged for re-authentication is cleared only when a genuinely fresh sign-in uses it.

In the identity store header, bindDeviceSession returns Result<void>, and its comment says binding again is harmless. Callers therefore cannot tell a first binding from a repeat. The store can already report this: the insert uses ON CONFLICT DO NOTHING, so its execute result shows whether a row went in. I'll make the function return Result<bool>, true when the pair is new. The sync layer can then clear requiresReauth only for a sign-in the device has not seen before. Re-binding the same old sign-in would otherwise count as the fresh sign-in a forced re-authentication asked for.

I also need a way to ask whether a family is revoked, so the request handler can reject access tokens whose sid is revoked. Revoking marks every token in the family, so finding one unrevoked refresh token is enough to call the family live. An unknown family should count as revoked. Tests should cover three things: an access token is refused right after its device's sessions are revoked, a repeat bind returns false, and only a new sign-in clears requiresReauth.